On Linux, closing the app window takes it away at once, whether the close comes from the title bar, a signal, or the window's close command. The page gets no chance to save what it holds, such as playback progress. The page should get a short moment to finish saving before the window goes, and the window should still close when that moment runs out. The same desktop shell also lacks three things the page now asks for: a compact player mode that it can turn on and off, with the earlier size and placement restored afterwards; bringing the window to the front; and an offline fallback when loading a page fails.

Right now the GTK shell wires the web view's "close" signal straight to close(), and nothing intercepts the window's own close-request, so every path ends the window without telling the page. I want one chokepoint. The header gets a static onCloseRequest handler for the window's close-request, a CloseGrace member that decides between closing now, asking the page, or waiting, and a closeLimit_ timer id so the grace period ends even if the page never answers. CloseGrace is a core type taking showsOwnPage(), so a foreign page is probably closed at once. closeReady() is the page's way of saying it's done. It and the timer both go through a releaseClose() helper, which goes on only once closeGrace_.finished() and removes the timer if it is still pending, so the close happens once. When the WebDriver session closes the page, the page can't save anything, so that path calls giveUp() before close().

WindowControl also gains setCompact, present and closeReady, so every implementer must add overrides. This includes the test fakes, which record calls and track current.compact for the window_is_compact query. For compact mode I keep what it replaces in one Compact struct: whether it's on, whether the window was maximized, the width and height, and an optional position. The position is optional because only X11 lets me read and restore it; Wayland won't. For offline support I add onLoadFailed, serveOffline for the scheme handler, and refuseTopNavigation with a handOver flag, so that a refused navigation can either be handed to the system or simply dropped.

Tests should pin down a few things. A close request on our own page emits window://close-requested and holds the close. A second request while we wait does nothing new. closeReady and the timeout each release the close exactly once. The session-ending path closes immediately. Compact on and off restores the earlier maximized state and size.